The heading bar, the Orbitra palette and the colours sit in separate window headers. The load-out page header relies on an inline elaborated forward declaration. I want these folded into a single Orbitra style header. The pages, including the new main Orbitra window, should then style themselves the same way.

Right now the load-out page header forward-declares HeadingBar with no hint of where it lives. It also declares addField with an inline "class QFormLayout*" elaborated type specifier, while every other Qt type is forward-declared at the top. The implementation pulls in window/HeadingBar.h and window/OrbitraColours.h. It sets the palette by hand through colours::orbitraPalette plus setAutoFillBackground, and names the heading hdrLoadOut. With the style headers merging into window/OrbitraStyle.h and applyOrbitraPalette, the header should forward-declare QFormLayout next to QLabel and the rest. It should also say beside the HeadingBar declaration that the class comes from window/OrbitraStyle.h.

The addField signature keeps the same meaning, so callers are unaffected. The test also has to switch includes. It probably should find the HeadingBar through the page with findChild, and not build one on its own or look it up by object name. It should check the 25-pixel height and the gradient colours at both ends. Tests that write files need a fresh temporary directory for each test.